The test plug-in used by the dispatch and routing tests cannot drive several cases the core is supposed to handle. It can't fault in Load by crashing or hanging, and it can't declare a LoadOut header with a wrong size or version. Posted records can't carry a mismatched size field. There is no way to post large payloads that don't come from the heap, or to check ordering over many posts. Its relay scripts also fire on every event, including the core's own status events, which breaks existing tests. The plug-in needs settings for each of these so the tests can cover them.

Today OnEvent runs the onEvent script for every event it receives. When the core also delivers its own status event to plug-ins, a relay set up with "post type=8 ... tag=relayed" reacts to that event too. This adds posts the existing tests never expected. I want an onEventType setting that limits the script to one event type. Then those tests can say onEventType=4 and keep their meaning. The routing fixture's payloadsReceivedBy will have to skip the status line (type=0x100, source=0x80000000) for the same reason.

For Load faults, I am adding loadFault=crash and loadFault=hang. The crash writes through a volatile int pointer built from numberSetting("nowhere"), so the compiler can't drop the store and a test could aim it elsewhere. The hang re-reads the setting in a one-second sleep loop instead of spinning. Both run after onLoad, so a script can still journal first. declSize and declVersion overwrite LoadOut's header fields only when they are given, so the normal declaration stays as it is. Likewise, post size= overrides EventParms.size, next to the existing rawlength.

The allocation-failure case needs care. If a test makes the core's large allocations fail, the poster's own std::string of `length` bytes would fail as well. So post mmap=1 maps an anonymous area per poster thread, fills it with 'b' and points the record at it. It is only active when length is above zero. If the mapping fails, that thread reports "mmap-failed" and stops, and the area is unmapped at the end. For many posts, the comma-joined result list becomes unreadable, so summary=1 reports accepted, refused and acceptedAfterRefusal counts. The last count shows whether the core recovered after refusing.

For ordering, sequence=1 makes OnEvent parse payloads of the form "<tag>:<thread>:<n>". The key is everything before the last colon. Payloads with no colon, or whose last colon is at position zero, are ignored. Each key expects n to rise by one. Any mismatch adds an error, and the expected value then resyncs to n+1, so one gap counts once rather than for every event after it. A shared counter journals a single "progress delivered=" line when it reaches progressAt (default 1000), which gives tests a point to wait on. Close journals every key's next value and error count after the background threads have joined. quiet=1 drops the per-event OnEvent line so high-volume runs don't flood the journal. checkSequence and journalSequences get [[maybe_unused]] because OnEvent sits under TP_NO_ONEVENT and may be compiled out.

fullPayload lifts the 64-byte preview cap so a test can compare a whole payload. Operator precedence makes `length < 64 || fullPayload` the condition of the ternary, which is what I want. The header comment has to list all the new settings and post arguments.

The tests built on this should check several things. The core must survive, or time out, a crashing or hanging Load. It must reject a declaration with a bad size or version, and refuse records whose size field is wrong. Under induced allocation failure, it should refuse some posts yet accept later ones. Per-thread sequences should arrive with zero errors. The two relay tests should again see exactly one relayed post per trigger.